Several stations share one office database. Today an SQLite file on a network share opens as if it were local. A statement that waits on another station's lock fails with a bare driver message. The user is not told that nothing was written or that a retry is enough.

Wanted: refuse an SQLite file that lies on a network file system, and point the user to PostgreSQL or SQL Server instead. Server engines should also give up a lock wait within a bounded time. A lock failure should read as a plain message.

Right now Database::OpenConnection only checks that an SQLite file exists before adding the QSQLITE connection. It hard-codes QSQLITE_BUSY_TIMEOUT=5000. For PostgreSQL it sets only connect_timeout=5 and does nothing about how long a statement waits on a lock. sqlErrorText joins the driver and database texts, so a timed-out wait or a deadlock reaches the user as raw engine output.

I plan a single public LockWaitSeconds constant. The SQLite busy timeout will come from it, a private limitLockWait() will apply it to server connections, and the friendly message will quote it, so the three cannot drift apart. I will recognise lock failures by native error code per engine rather than by parsing the text: 55P03/40P01, 1222/1205, and 5/6 for SQLite. The network check goes through a std::function probe, by default NetworkFileSystem::Of, which returns the file system's name or an empty string. SetFileSystemProbe lets tests pretend a path is on a share without mounting one. I need to include <functional> for it. Tests should pin down three things: a probed network file is refused with its name in the error, a local file still opens, and a lock timeout produces the retry message that cites the seconds.